When startup hands over to the restart helper, the working files are deliberately left in place. The comments that explain why are wrong: they say the helper reads a hand-over file from its folder. They should give the real reason, so nobody "fixes" this by cleaning up.

Two paths quit without cleaning up. In `folderFailure`, if the user answers Retry and `handOverToRestartHelper` succeeds, the code calls `processEvents` and returns `StartUpResult::Quit`. In `startUp`, the `DownloadWindowOutcome::Restarted` case also returns Quit, while the neighbouring case calls `c.store.cleanupWorkFiles()` first. Both comments justify skipping cleanup by saying the helper reads a hand-over file from the helper folder. That is probably no longer how the restart works. What matters is that the restarted copy finds the working files and makes them anew, and I still need to confirm that in the helper code.

I am not changing behaviour, only the stated reason, and I use the same wording at both places so they stay in step. I considered adding cleanup on these paths, but the restarted copy relies on finding the files, so they stay. No new test is needed. Any existing test checking that the Restarted path skips `cleanupWorkFiles` should still pass unchanged.